When Box-Jenkins forecasting picks the log transform, the chosen model can depend on the unit the data are in. Rescaling a series by a constant, say from units to thousands, adds a constant to every logarithm, and that shift can change which orders are identified and ranked best. A change of unit should make no difference to the model: the same transform, the same orders and, to within a tight tolerance, the same coefficients. A test on a short yearly series that the log transform fits best should pin this down.

The ranking in `diagnose` subtracts n times a normalising term from the BIC so that the 1% band of the ordering does not move with the data's scale. Today that term, `logMeanSquareOf`, is the log of the mean square of the last `numHistoricalValues` values, computed on values scaled by a power of two. Multiplying the data by f adds 2 ln f to it, which cancels the 2 n ln f shift in BIC, so the multiplicative case is handled. When the working values are logarithms, though, a change of unit adds ln c to every value rather than multiplying them. The mean square then moves in a way no constant cancels, so the normaliser and with it the ranking depend on the unit.

I mean to measure spread about the mean instead of about zero: the variance. It still picks up 2 ln f under scaling, and adding a constant leaves it alone. So I am replacing the function with `logVarianceOf`, which keeps the power-of-two scaling from the largest magnitude, subtracts the mean of the scaled values and averages the squared deviations. The old function could only return 0 through its early check, which this one keeps. There is a new edge case: finite values that are all equal have zero variance, and a log of zero would be -inf. So a sum that is not positive returns 0, as the all-zero case already did. The comment at the call site in `diagnose` should now name the variance and the shift invariance.

The test should take a yearly series that the log transform fits best (the lambda result is 0) and refit it at several units, including powers of two and 1e±3 and 1e6. The lambda and the p, d and q orders must match exactly. The AR and MA coefficients must agree within 1e-6 relative, because the shift in floating point is not exact even for a power of two. Whether identification and fitting elsewhere hold up under the shift still needs a look.